The drop-down list's popup is only as wide as the combo box itself, so long entries such as voice names get cut off and cannot be read fully. The open list should be wide enough to show every item in full, while keeping its existing height cap.

Right now DropDownList::showPopup lets QComboBox::showPopup lay out the popup, then takes the popup window from view()->window() and clips its height to DropDownHeight if it is taller. It never touches the width, and Qt sizes the popup to the combo box, so any item text wider than the box is elided or clipped. That is why voice names come out cut short.

I'll work out the width the items need with view()->sizeHintForColumn(0). I'll add the vertical scroll bar's sizeHint width, because the height cap means a scroll bar can appear and eat into the text. I'll also add a small margin of 8 pixels for the frame. The popup then gets the larger of its current width and that value, so it never shrinks below the combo box. The height becomes qMin of the current height and DropDownHeight, which behaves the same as the old conditional. I'll need the QScrollBar include for this.

A test should check two things. First, a list whose longest item is wider than the box opens a popup at least that wide. Second, a short list keeps the combo box's own width, and the height still never goes past DropDownHeight.